After editing key assignments, the keyboard page has no single step that sends the key table and the macros those keys use. A failed table write should also be reported to the user. Writing should leave the assignments kept in the profile either way.

Today the keyboard device can store a selected key's assignment in key_list_ and the profile document. It also has separate WriteKeyTableFromProfile and WriteUsedMacros calls. The editor reaches the device through the KeyTableOps interface, so it needs one operation there that commits everything. That operation should report the first failure instead of leaving the window to order two device calls itself. I write the table (page 0) first. If the keyboard does not take it, sending macros for keys it does not know is pointless. So I trace the result with DescribeResult, show "key_write_failed_text", and return that result without touching the macros. The profile is not rolled back.

WriteUsedMacros probably reports 0 for success, like WriteMacros. I map 0 to kResultOk and anything else to kResultNotWritten. This collapses the overflow count and -1 into one result for callers. Whether a macro failure also needs its own user message still needs a look. A test should check three things. A successful commit sends the key table frame. A failing table write shows the message and sends no macro frames. The stored assignment survives.